The same calendar and number-formatting logic is copied across the project. The CSV writer has its own date conversion, two-digit writer and fast fixed-point price formatter. The date-time picker, the history builder, the editor and the About dialog each convert dates themselves or borrow the CSV writer's helper. The copies differ in small ways, such as their epochs, signedness and valid ranges, and none is tested once for all callers. I want one shared implementation of each, used everywhere, with output unchanged: CSV text, picker file times, history timestamps and year checks must stay byte-for-byte and value-for-value the same.

The strings code carries a lot that is not about strings. It has the price formatter, writeScaledPrice, with its helpers eightDigits, writeDigitsBackward, the powersOfTen and digitPairs tables and scaledPriceRoom. It has writeTwoDigits and utcFields, which turns a uint32 time into int calendar fields. utcFields is declared in the header, so the About dialog and the editor depend on the CSV module just to get calendar fields. The date-time picker has its own daysSince1601 and civilFromDays with a 1601 epoch, and the history builder has its own days-from-civil arithmetic. Every copy uses the same 400-year-era algorithm, only with different offsets. A fix in one copy would not reach the others.

I plan to move these into a small core library. The calendar part gets daysFromCivil, civilFromDays, isCivilDate, utcFromSeconds, utcYear and secondsFromUtc. The digits part gets writeTwoDigits. The fixed part gets writeFixed and fixedCapacity. The new functions count days from 1970. The picker then works through an offset, daysFrom1601To1970, computed as minus daysFromCivil(1601, 1, 1), instead of keeping a second epoch. I prefer that to adding a parameterised epoch. Then civilFromDays has to accept negative day counts, because picker dates before 1970 arrive negative. The old picker inverse only claimed to work for counts of zero and above since 1601, so the shared version must floor the era division the way the old daysSince1601 did.

In the CSV writer, writeFastLine already divides rates.time by 86400 to cache the date. So it can call civilFromDays(day) directly rather than recomputing from seconds, cast the year to uint32_t and split it into two pairs. writeTwoDigits now takes uint32_t, which removes the int casts on minuteOfDay. The local appendTwoDigits follows it to uint32_t. The slow path in writeCsvRates uses utcFromSeconds. appendScaledPrice and fastLineRoom size their buffers from fixedCapacity in place of scaledPriceRoom, and the 64-byte limit on the mark stays. Once the price code leaves, <bit> and <iterator> are no longer needed here.

The price formatter must move without any change in behaviour. It handles decimals 1 to 19 only and rejects 0 and anything from 20 up. It rejects NaN, infinities, magnitudes of 2^52 and above, and results that reach 2^64 units. Exact halves round to the even neighbour. A negative value that rounds to zero still gets its minus sign. It may write up to 8 bytes past the text, so the capacity helper must keep that slack. It also assumes a little-endian host.

Other callers change with it. The picker validates dates through isCivilDate and converts both ways through the shared functions. The history builder calls secondsFromUtc and keeps its 0 to 0xFFFFFFFF range check. The editor compares utcYear values. The About dialog reads utcFromSeconds, whose fields are probably unsigned, so its format casts can shrink. The list view's row blocks move to a shared large-page allocator at the same time. The UtcFields declaration leaves the header, so I still need to search for any remaining users.

Tests should check writeFixed against printf "%.Nf" for every N from 1 to 19. They should include halfway values, subnormals, negative zero, values just under 2^52, and the overflow and rejection cases. The calendar tests need round trips of daysFromCivil and civilFromDays across 1601, 1900, 2000, 1970 and leap days, plus utcFromSeconds at 0 and UINT32_MAX. The picker's file-time conversions should give the same results as before, including at 1601-01-01, and the fast CSV line should still match the slow one.